FitterState is one flat bag of fields. The network description (port count, data type, impedances, symmetry, sampled data, element table) sits beside settings, scratch workspace and session details such as the file comment. That makes ownership hard to follow. Group these into clearly named parts, and update the test helpers that reach into the state to match.

This file is test support. MakeModel writes the port count, data type, impedances and symmetric flag straight onto FitterState. LargestDifference reads portCount from the top level. The state is being split into sub-objects: network for portCount, dataType, impedances, symmetric, data and elements, workspace for the work matrix, and session for fileComment. So every direct field access here has to follow. Keeping a flat state with accessor functions would be the other route, but the other code already uses state.network.* directly. Matching that keeps one spelling everywhere. settings and model stay where they are, so individualPoles and s.model are untouched.

MakeModel's comma-chained assignments just get longer. They still run left to right, and the impedances are still moved in before ResetElementTable runs. That order matters, because the reset probably reads the network fields. The round-trip tests should keep proving that a written and re-read model matches on port count, data type, impedances and symmetry, and that LargestDifference stays below 1e-12.